When the display connection is lost, Qt ends the game with exit(). The sound output's PulseAudio server thread can still be connecting or opening a stream at that moment. It then reads the game's name from storage that exit() has already destroyed, so it can crash or read freed memory during shutdown. The name the desktop's sound settings show must stay valid for as long as the sound output exists, still in the game's language.

Today streamName() keeps the translated name "Морской бой" as UTF-8 in a function-local static QByteArray and hands out its constData(). Both connect(), through pa_context_new, and startStream(), through pa_stream_new, use that pointer. Those calls can run again on reconnect while the threaded mainloop is alive. When Qt loses the display it calls exit(), and exit() runs static destructors. The static QByteArray can be freed while the server's thread still calls into libpulse with the name. The fix is to tie the name's lifetime to the AudioOutput, which owns the loop, instead of to the process. A static that never gets destroyed, such as a leaked pointer, would also work, but it hides the ownership. An instance member fits the object whose thread uses it.

I'll add a const QByteArray m_name to the class after m_report, and note there why it isn't static. The header then needs to include QByteArray. The constructor translates the name once, so QCoreApplication::translate must already be usable when AudioOutput is built. Translation no longer waits for first use: the text is translated once per output, when it is built. connect() and startStream() pass m_name.constData(). The anonymous-namespace helper goes away. A test should check that the context and the stream carry the translated name. A shutdown test that calls exit() during reconnection probably also deserves a look.